Attachments that sit inside a mail's body are missing from the attachment list. The list only holds the parts of the top multipart/mixed that come after the body, or the whole message when it is one attachment. A file inside a multipart/related or multipart/alternative, as many clients send it, never appears. Every attachment part should be listed, at any depth, in message order. Saving a changed mail must still write each attachment exactly once and keep it where it was, not duplicate it at the top level.

Today `Split` decides between body and attachments from one level only. When the top is a multipart it walks the children. The first child that is not an attachment becomes `body_`. Later children that are plain parts go into `attachments_`, and anything else goes into `extra_`. A message that is not split that way is either one attachment or the body. Nothing below `body_` or below an `extra_` entry is ever looked at, so an attachment part inside a multipart/related or multipart/alternative body stays hidden inside the body object.

The fix is to also collect attachments from the inside of what is kept whole. This covers the chosen body child, every `extra_` child, and the whole message when it becomes the body. I'll add a recursive walk that goes down through multiparts and records every part `IsAttachmentPart` accepts. It runs right after each body or extra is recorded, so the list keeps message order: nested ones of the body, then later mixed children in turn. I won't move those parts out of the body tree. They still belong to it structurally, so an inline image stays beside the HTML that refers to it. `attachments_` simply gains references to them. I expect `IsAttachmentPart` only accepts leaf parts, because the walk casts with `GMIME_PART`, but I should confirm that.

That creates a problem when the message is rebuilt. When `content_dirty_` is set, the writer wraps `body_`, every entry of `attachments_` and every `extra_` in a new multipart/mixed. It does this whenever either list is non-empty. With nested attachments in the list, the same GMime object would be added both inside the body and again at the top level. It would also be wrapped in a mixed where none is needed. So the writer has to tell loose attachments from ones that travel with a kept part.

I'll use an identity check: a `Contains` helper that walks a tree and compares pointers. On top of it, `InsideKeptPart` tests `body_` and each `extra_`. Only the loose parts go into the new mixed. The mixed is built only when there are loose parts or extras. A body whose only attachments are nested is then written as the body alone. Pointer identity is right here because the list holds shared references to the very objects in the tree. Walking the trees per attachment is quadratic in theory, but mails have few parts.

For edge cases, a null `body_` must not crash `Contains`, so it returns false for a null tree. A message/rfc822 part is not a multipart, so I won't descend into forwarded messages. Their inner attachments belong to that message, not this one. I also need to check the code that removes or replaces attachments. Dropping a nested one from `attachments_` would not take it out of the body tree, so it would still be written. That path probably needs its own handling.

Tests should cover these shapes. One is a mixed with a related body holding an inline image plus a trailing PDF, which should list the image then the PDF. Another is an alternative-only message carrying an attachment. A third is a single attachment message. For each, rewriting after a content change must give each attachment exactly once, in its original place, and must not add a mixed wrapper when every attachment is nested.